When a large data file is converted with two threads, each thread parses a fixed half of the value blocks. If one half finishes first, that thread sits idle while the other is still working. I want a thread that runs out of work to help with the rest. The output bytes must stay the same as with one thread. Tests also need a way to make this happen on small files and to see that it did.

Today `ConversionOptions` has only `threads` and `two_threads_from`. Above that size, the two threads split the value blocks into halves and write their values at their offsets through a descriptor. The halves are fixed, so any imbalance leaves one thread waiting. I plan to let a thread that is done with its own block take pieces from the back of the other's block. The sharing policy goes in split_conversion.h, so this header only carries a `SplitOptions split` in the options and reports a `SplitPieces pieces` in the result. Putting `split` last keeps existing brace initializers such as `{threads, 0}` valid, and its defaults keep the large-file behaviour.

Tests need to force this path. They can use small piece sizes and an `Ahead` setting (First, Second or Either), so that a small file is read from both ends of a block. For every way of converting, the read error and bytes must match the single-thread reader and writer. When one thread is made to run ahead, the test should check that `pieces` records takes on its side only: phase when the first thread is ahead, intens when the second is, and zero on the other side.